When an object is destroyed while a list still holds it, the lists keep a tie to its address. A later object built at that same address is then taken for the old one: its depth changes reach the stale listing, and removing it takes out the wrong entry. Every depth change and every removal also searches one table shared by all lists, and each insertion allocates a fresh listing and name string. The lists should find an object only through listings it really holds, whichever list lets it go first and however. Name lookup should stay case-insensitive, duplicate names should still be refused, and the lists should cost less to keep.

Today every listing is a separately allocated Link, and a never-destroyed global multimap, AllListings, maps object addresses to those links. DepthChanged, LinkOf, Remove and Clear all search it by address. Names sit in m_names, a map from a lowercased std::string to the Link. Depth is stored on the Link, so Place, FindMin and the runs reach each z through a pointer, and a run's entries pair an object with its link.

The address key is the root of the bug. If an object dies while listed, its entries stay in AllListings. A new object placed at the same address inherits them, so SetZ moves the old listing and Remove deletes it. Clear deliberately avoids reading the object but still needs the address to search the global map. I want each object to carry the chain of its own listings, so it can cut them loose when it ends. GenericObject gets a Listings member, reached through GetListings, whose destructor walks the chain and clears every link's back pointer. Unhook then does nothing for a link whose object is gone. Clear can free its links without touching any object, and DepthChanged and LinkOf walk only the few links one object has. I prefer this to keeping the global map and erasing from it in the object's destructor, because that would still leave a shared structure searched on every depth change. The chain is doubly hooked, with each link holding a pointer to whatever points at it, so removal from the middle costs nothing extra. The chain only works if the GenericObject header includes this list's header and the object type carries the member, which I need to confirm builds cleanly.

For the cost side, links come from chunks owned by the list. The chunks double from kFirstChunk up to kLargestChunk and never move, and freed links go on a free list. Each link gets a stable index that LinkAt maps back to its chunk arithmetically, and Link must stay trivially destructible so a chunk can be dropped whole. Names go into an open-addressed table of slots. Each slot holds a hash and the link index plus one, so zero means empty. Short names are stored folded to lower case inside the link, and long ones in a nothrow buffer, with no terminator and with the length compared first. The hash is FNV-1a over the folded name and is computed in place without a copy. Erasing a name uses backward shifting, so no later probe stops early at a hole. The table grows when it would pass three quarters full.

Insert must leave the list untouched if anything fails. It checks for a duplicate first and throws the same error text. It then grows the table and takes a link, and only then sets the name. If the name allocation fails, it returns the link to the free list and throws bad_alloc before any state changes. After that, only the allocation of a new run in Place or Split can still fail.

I also move depths into the runs, which become parallel arrays of depths, objects and links. Place, FindMin and the depth scans then read contiguous ints, and MovePlaces shifts all three arrays with memmove. Unplace reads z from the run before shifting. SetDepth finds the position through PositionOf and updates the stored depth there. Clear must also reset the chunks, the free list, the slots and the index counter.

Tests should put one object into three lists. The first, middle or last list then lets it go, by removal, by a clear or by being destroyed. The others must still learn the new depth, which shows in where a probe inserts, must still remove the object, and must no longer find it by name. A second test destroys a listed object in place, builds another at the same address, and checks that neither SetZ nor Remove reaches the old listing.